The PDF viewer gives no way to point the reader at a specific spot on a page. The study tools being added need one. Read-aloud should show the line currently being spoken. A SyncTeX forward search should briefly flash the boxes where a source line was typeset. An inverse search should start when the user Ctrl+clicks a point on a page. Named bookmarks need to remember exactly where the view was and return there later. Without this, none of these tools can show the user where they are in the document.

Today the page view can highlight only two things: search hits, through the hit colours and paintHits, and the selection. Neither fits a region that some other component chooses. There is also no public way to read or set the view's position more finely than a page, and a click on a page reports nothing beyond links and annotation handling. The study tools need all three of these, so the viewport has to expose them.

I'll add a separate "marks" layer with its own page, its own list of rectangles in page points, and a single-shot QTimer, rather than reusing the search hits. Reusing them would clobber the user's search and mix two focus models. showMarks takes a timeout: forward search passes a positive one, FlashMs, and the marks then clear themselves. Read-aloud passes 0 and keeps the mark until its next line. The view scrolls only when the first rectangle sits outside the viewport, so the line being read does not jerk the view for every line. In single-page mode the view must change page first. Cases to handle: a page outside the document's range, where I update without scrolling; an empty rectangle list; and a new document, where setDocument must clear the marks. clearMarks stops the timer and does nothing more when no marks are set. Marks are painted last in paintPage, so they sit above the annotations.

For bookmarks, topPagePoint converts the top of the scrollbar to a point on the current page, clamped at 0. scrollToPagePoint reverses that. The sourceRequested signal fires from mousePressEvent on Ctrl+click outside annotation mode. Tests should pin four things: marks clear after the timeout, marks are cleared by setDocument, a round trip through topPagePoint and scrollToPagePoint comes back to the same place, and Ctrl+click emits the page point.